Two launchers can work on the same game folder at once, for example a desktop start and a timed job, or launchers run by two different users. They then fight over the folder's files. Only one launcher should be able to work on a given game folder at a time. A second one should stop and tell the user the folder is in use, both in the window and in headless runs.

Right now LauncherProcess holds only the per-user single-instance InstanceLock, and acquireLock() just tries that. The lock lives in the user's runtime folder, so it only keeps one user's launchers apart. A timed job with a runtime folder of its own, or another user's launcher, gets a different lock file. Both then proceed on the same game folder. The guard has to belong to the folder itself. I'll reuse InstanceLock pointed at updater.lock inside Tarvo-Updater, and keep it as an optional member so it is held for the whole run. When there is no Tarvo-Updater folder, there is nothing to guard, so I return true instead of creating the folder.

Both entry points need to call it right after the per-user lock. That is the headless run and the window main. They report messages::gameFolderInUse() and exit. The integration test's lockHeld column becomes a string, "user" or "folder". A new row should check that a held folder lock gives exit 1 with the "game folder is in use" text, and that nothing is applied or logged.